When two programs learn trees from the same data file at the same time, they write d.ttt, d.name and the dumps into the same shared files. Each can read the other's half-written or replaced file and learn from wrong cases. Each run should learn only from its own sample. The files on disk should always hold one tree's complete text.

Today the classifier's constructor writes the case file and the description file beside d.all. The case file goes out through an ofstream that is opened at the start of writeCaseFile, and its text is streamed out at the end. Then the learner reads the names back from disk through tree->GetNames(). If a second program on the same data file writes in between, this run can read that program's names, or a truncated file. The out.fail() check only catches a short write of our own. It does nothing about another writer.

Locking the files would hold up every run on that data file. Instead I write each file whole under a name of its own beside it and rename it into place with ReplaceWholeFile. CrearFicheroNombres returns the text it wrote, and the learner takes that text through readNames, so nothing is read back from disk. The cases path already works from the text that writeCaseFile returns. The header comment of this file has to say all of this.

The dump files probably need the same treatment, and the code that writes them still needs a look. A test should run two learners on one data file at once. Each tree should match what that learner produces when run alone, and the files left on disk should be whole.